A calibration record does not reliably say which unit it belongs to or how that unit was found. The "as found" state is taken from whatever reply last came without a store command, so earlier work in the same session can leak into it. The serial number is only typed when the report is saved, so a report can end up under the wrong unit's number, for example after instruments are swapped. The serial number should be known before anything is stored, and "as found" should be the unit as it was when connected. A report should only ever be saved for the unit it was recorded for. Error reasons in these messages should also appear in the user's language.

Today `CalibrationRecorder::exchangeEnded` does two kinds of bookkeeping on every good exchange. It rebuilds `m_lastSource` from the port, the time and the firmware text, which `lastSource()` hands to the settings-file side. For each calibration slot it also overwrites `s.found` with the instrument state whenever the request did not ask for the store. When an acknowledged store then produces a record, `asFound` is that last snapshot. The record has no serial number at all. `saveReport` asks for one only at the end, pre-filled from the record, and accepts whatever is typed.

That is the cause of both problems. "Found" means "the last state seen before this store", not "the state the unit arrived in", so adjustments made earlier in the session end up as the found state. The serial number is only attached long after the data was taken, with nothing tying it to the unit that was on the line. I want the unit's identity held per connection, in the window's `connectedUnit`. That object keeps the first reply as `asFound()`, along with `serialNumber()`, a connection counter and the port. The recorder reads from it when a store is acknowledged, and its own `s.found` tracking and `m_lastSource` go away. The settings-file code probably takes its source from the connected unit as well. Its constructor no longer takes a source, and that wiring still needs a look.

The serial number has to be known before the store, so the recorder asks for it as soon as a store button is latched down (`SpeedButton_ADCalBeiras` or `SpeedButton_WriteOutputCalibrationToKX`). It asks only if the unit is connected and has no number yet. A simpler approach would be to ask inside `exchangeEnded`, but that handler runs before the window's own handler, and that handler must send the next request. A modal dialog there would stall the line. So I defer the question with a zero-delay `QTimer::singleShot` and guard against re-entry with `m_askingSerialNumber`. The request-building side still has to hold back the store bit until the number and the first reply exist, as the header describes. That code lives elsewhere and needs checking.

The dialog runs the event loop, so the connection can change underneath it. I capture `connection()` before asking and drop the answer if the counter moved or the unit is gone. A number typed for one unit must never land on another. If the user cancels, there is no number, so I release both store buttons, which has the same effect as a second press. A number left empty by the dialog is presumably handled by `askSerialNumber` itself, and that is worth confirming.

At save time, the report dialog gets `serialFixed` when the record already carries a number. If the returned number still differs, I refuse with the `AnotherUnit` message, which names both numbers. `tellNotLogged` and the report-write failure now pass the raw error through `reasonText(error, textLanguage(m_language))`. `textLanguage` moves out of the settings-file code into a shared header so both places can use it.

Tests should check the following. A store press triggers exactly one serial question per connection, with the port in the label. The resulting record carries the scanned number and an as-found state from the connection's first reply. Cancelling the question clears both store buttons. After reconnecting, the question comes again. Saving a report with a different number is refused with the "another unit" message and nothing is written. The end-to-end test can stub `askSerialNumber` with a fixed answer and record the questions it receives.